The simulated boot target only copes with a loader that sends one frame and waits for its answer. Now that the loader streams several frames before the first is answered, a frame lost or damaged on the line goes unnoticed. The target takes the frames behind it out of order and leaves a hole in flash. A frame resent after its answer was lost is only recognised for data blocks. The target should take frames strictly in sequence and tell the loader which frame it is waiting for. It should answer a repeat without doing the work twice.

Today `Handle` passes every frame straight to the command switch. Repeats are caught in one place only: the DATA case compares the sequence with `m_lastDataSequence` and acks again if it matches. That works under stop-and-wait, where only the last frame can come back. `Damaged` refuses with sequence 0xFFFF, which tells the loader nothing. With a window of frames in flight, none of this holds. If frame n is lost, n+1 and the frames after it arrive and are programmed in place. A resend of an older frame than the last one would also be programmed again.

I will give the target one counter, `m_expected`: the sequence of the next frame it takes. HELLO sets it to its own sequence plus one and clears the gap state. `Handle` then sorts each non-HELLO frame by how its sequence relates to `m_expected`. The whole per-command body moves into a private `Take` that `Handle` calls. The window logic stays apart from the command handling, and the ad hoc DATA check and `m_lastDataSequence` go away. The counter moves only when `Take` answers with something other than a NAK. After a refusal the target keeps waiting for the same frame, and the loader has to resend from there.

The sequence is 16 bits and wraps, so "behind" and "ahead" are decided by `uint16_t(m_expected - frame.sequence) < 0x8000`, not by a plain comparison. A frame behind was already done and its answer was probably lost, so it is acked again and logged as REPEATED. VERIFY is the exception. Its answer carries data, so a repeated VERIFY falls through to `Take` and is answered from flash again. A frame ahead means one before it is missing. The target sends a single NAK with a new order reason, `kNakOrder`, carrying `m_expected`. It then stays silent for the rest of the window until the resend arrives, so the loader is not flooded with one NAK per frame. The `m_gapReported` flag tracks this and is cleared whenever a frame is taken. For the same reason, `Damaged` now names `m_expected` in its NAK, so the loader learns how far the stream got.

A refusal of the frame it awaits does not set that flag. The next in-flight frame behind it will probably draw one order NAK as well, and I need to check that the loader's stream code handles that. Before any session, non-HELLO frames still go through `Take`, and the counter only moves if `Take` acknowledges them.

The window also needs faults to exercise it. `refuseBlock` refuses the Nth block as not erased, so a mid-stream refusal can be tested. The HELLO answer reports `boot::kMaxBlock` instead of a literal 4096, keeping the largest block tied to the payload limit in one place. The header gains `Take`, `m_expected` and `m_gapReported`, and the protocol header gains `kNakOrder`. The line simulator's noise and the decoder's resync are separate work alongside this.

Tests should cover several cases. A stream with one frame dropped gets exactly one order NAK naming the missing sequence, and nothing for the later frames until the resend. After the resend, the remaining frames are taken in order. A resent block that was already programmed is acked without being counted or written again. A repeated VERIFY gets a fresh CRC answer. A damaged frame's NAK carries the awaited sequence. Sequences crossing 0xFFFF to 0 are classified correctly. A refused block does not advance the counter, so its resend is taken.